The rule for which note keywords sum or average their lines (sum and avg) is a private helper in the note evaluation code. Other code that needs to ask the same question would have to copy it, and copies could drift apart. That rule should have one shared definition.

Today NoteEvaluation::update decides whether to show per-line values by checking options.lineValues against a file-local sums() function. That function returns true when the detected keyword is NoteKeyword::sum or NoteKeyword::avg. The same knowledge belongs with the keyword calculator, which already explains how a sum or an average takes each line's number. I plan to move the predicate there as an inline KeywordCalculator::sumsValues that takes the same optional keyword. Then the evaluation and any other caller use one definition. Keeping a private copy next to the new one would defeat the purpose, so I delete the local helper outright rather than leave it forwarding.

The behaviour must not change. An empty optional still gives false, so a note with no keyword on its first line shows no line values. Every keyword other than sum and avg also gives false. The header with the new helper probably needs to be included here, and that needs checking. A small test should pin down that sumsValues is true only for sum and avg, and false for nullopt and for the other keywords.